Every place in the Resolver that parses ISL text (parameter domains, domains, relations, polynomials, rectangular domains, functions and polynomials evaluated in context) passes the resolver's own `context` explicitly into the shared reader. That is noisy and repetitive, and it makes it easy for a call site to hand over the wrong context. I want the Resolver to parse ISL text through a single member-level path that always uses its own context. Parsing results and diagnostics must stay exactly as they are. This matters so the resolver's parsing stays uniform and is harder to misuse.

Today several literal kinds in `eval_calc_expr_at_depth` call the free template `read_isl_text<T>(context, text, node)`. That covers PARAM_DOMAIN, DOMAIN (with the `{}` to `{ [] : }` rewrite), RELATION and POLYNOMIAL/ARRAY_POLYNOMIAL. `rectangular_domain`, `eval_function` and `eval_polynomial_in_context` do the same. In every case the first argument is the Resolver's `context` member, and the rest of the call varies only in the text, which is usually `param_prefixed(param_names, …)`, and in the node used for diagnostics. Threading `context` through each call site is pure redundancy.

My plan is a member template `read_text<T>(std::string text, const SyntaxNode& node)` on Resolver that forwards to `read_isl_text<T>(context, text, node)` and returns the same `std::expected<T, Diagnostic>`. Every call site then drops the context argument. I'm not making `read_text` prefix parameters itself, even though most callers wrap their text in `param_prefixed`. PARAM_DOMAIN deliberately passes raw `text_of(node)`, and folding the prefixing in would either break that case or force a flag. Keeping the helper a thin forwarder means behaviour cannot change.

The declaration has to go in the Resolver header, probably next to `array_domain_in_param_context` and similar helpers. The definition has to be visible wherever it is instantiated, so inline in the header or in this translation unit before first use. It needs to cover `isl::Set`, `isl::Map`, `isl::PwQPolynomial` and `isl::MultiAff`. Any other files that call `read_isl_text` with the resolver's context should probably be switched over too, and I still need to check for those.

Edge cases stay as they were. The empty-domain rewrite happens before the read. ARRAY_DOMAIN still goes through `array_domain_in_param_context`. Function literals outside an equation body still return the unsupported diagnostic. The diagnostic node passed in each case does not change, so error ranges stay the same.

Tests should pin down that the refactor is behaviour-preserving. Each literal kind should parse to the same ISL object as before, including `{}`, a parameterised domain and a relation. A malformed literal should still produce a Diagnostic anchored at the same syntax node. The existing resolver tests probably cover much of this already, so I'll mainly check that they still pass.